The GL loop benchmark replays the frames the demo draws and times them. It does none of the other work the demo does each frame. The demo runs slower than the benchmark, and right now there is no way to tell how much of that gap comes from the demo's per-frame message handling after the swap, and how much from its scene arithmetic (finding neighbour lines and relaxing the points). I want to be able to switch each of these costs back on from the command line, separately or together, so each one's share of the gap can be measured.

Today main reads an optional duration from argv[1], with 5.0 seconds as the default. It records the demo's frames up front, opens the window and calls StartScene. Then it loops: load identity, PrepareFrame, DrawRecordedFrame, window.Swap, timestamp. The only per-frame work is the GL replay. The demo also does two other things each frame. After the swap it takes at most one message. It also computes neighbour lines and relaxes PointSet. Neither happens in the benchmark, so the benchmark cannot say which of the two accounts for the difference.

I'll take optional word arguments after the seconds argument, "peek" and "arithmetic". A small helper will scan argv from index 2 onward with strcmp, so the words can come in either order and stray words are ignored. That means including string.h. Positional flags would be more fragile, and a full option parser is more than a benchmark needs. For "peek" I mirror the frame loop. I call platform.PeekMessageA with PM_REMOVE once after the swap, and if it returns a message, translate and dispatch it. So I need platform/platform.h. Looping until the queue is empty would measure something the demo doesn't do. For "arithmetic" I call NeighbourLines::Find on PointSet and then RelaxPoints, from scene/relaxation.h, before the swap, as the scene does. The NeighbourLines object lives outside the loop and reserves PointSet.size() once, after StartScene, so there's no per-frame allocation the demo wouldn't have. I'm assuming StartScene fills PointSet. That's worth checking.

One subtlety: relaxing PointSet changes the live points, but the drawn frames come from the recording, so the GL cost stays the same across modes. That is the point: it keeps the comparison fair. The frame count and timing logic don't change. To check it, I'll run all four combinations and confirm the no-word run still behaves and times as it did before.